A defaults file that parses as JSON but nests extremely deeply gets loaded as-is. Writing it back at the next change then recurses once per level and can overflow the stack, so start-up can crash. Files nested that deeply should count as damaged, be set aside, and the store should start empty.

Today UserDefaults::load parses the file with nlohmann::json::parse and allow_exceptions off. It treats a regular file as damaged only when parsing is discarded or the result is not an object. A well-formed object nested 100,000 levels deep passes both checks. The trouble comes later, when the store prints it on the next write: that walk recurses once per level and can blow the stack. The keychain file loader has the same weakness. I'll add one depth-limited parser in a shared JsonDepth header and use it in both places, rather than checking depth after a full parse. I suspect the parse itself may not survive that depth. The limit is kMaxFileDepth, 64, declared in the UserDefaults header. The store holds flat values, so the limit sits far above real use.

A file over the limit goes down the same discarded path as bad JSON. The problem text becomes "not JSON or nested too deeply", and the existing set-aside and start-empty behaviour stays. I'll update the header comment to match. Tests should cover both sides of the limit. At 100,000 levels and at one past the limit, with objects and with arrays inside an object, the file should be renamed to a damaged copy. Exactly at the limit, the file should be kept, logging should stay silent, and it should be rewritten unchanged apart from the new key.